Unfiltered blits through this Direct3D 9 translation come out wrong. When a picture or the mouse pointer is drawn one texel per pixel with point sampling, some pixels pick up the neighbouring texel. The two triangles of a quad can also disagree along their shared diagonal, which shows up as seams and one-pixel shifts. Real Direct3D hardware draws these quads exactly, texel for pixel. Point-sampled textures should pick the same texel Direct3D would, including when a pixel centre lands exactly on a texel edge, so that unscaled images and cursors look right.

Right now the fragment shader that ShaderCache::FragmentSource generates samples each textured stage at whatever coordinate the interpolator hands it. That coordinate is vTexN.xy, or vec2(vTexN.x, 0.0) when the stage's coordinate set is one-dimensional. When a quad is drawn one to one, every pixel centre falls exactly on a texel edge. After interpolation the coordinate sits a rounding error to one side or the other, and which side it lands on can differ between the two triangles. With linear filtering this barely matters, but with a point magnification filter it decides the texel outright. Direct3D hardware snaps coordinates to 1/256 of a texel before choosing, so it consistently takes the texel right of and below the edge.

I'll reproduce that rounding for point-filtered stages. I scale the coordinate by textureSize times 256, round it to the nearest step, then move it to the middle of that step before dividing back. The middle matters: a value snapped onto the step boundary could still straddle the texel edge. The alternative of nudging every coordinate by a fixed epsilon would shift linear-filtered stages too, and it would not match the hardware's grid, so I apply the snap only when the stage is point sampled.

That needs a new bit in the shader key. MakeShaderKey sets bit 22 of the stage's colour word when the stage is textured and its D3DSAMP_MAGFILTER is D3DTEXF_POINT. The Stage struct and StageOf then read it back. Because the bit is part of the key, switching filters picks a separate cached shader rather than reusing a stale one. I key on the magnification filter only. A one-to-one blit is the magnification case, so minified point sampling stays as it is. In the blitter, kvD3D::Blt currently sets linear filtering only when asked and otherwise inherits whatever the previous filtered blit left behind. It now sets point or linear explicitly, so unfiltered blits actually reach this path.

A test should draw a small texture one to one with point sampling, as an XYZRHW quad, and check that every output pixel equals its source texel, with no seam along the diagonal. It should also check that a linear-filtered stage's generated source has no snapping.